When a skin names an image strip that is not in the package, the widget is probably never told, so it can keep showing whatever strip it had before. A missing strip should reach the widget as an empty strip, with loading still reported as failed. A widget with no strip at all, such as a bare mixer, must accept frame changes without dividing by zero.

ImageStrippable::loadImageStrip reads the attribute from the ValueTree, asks the skin for the image and hands the strip to imageStripLoaded. My guess is that it returns early when the lookup fails. That would leave the widget holding a stale strip and give it no chance to fall back to its icon. I want three outcomes. A present attribute that resolves returns true and delivers the strip. A present attribute that names a missing file returns false but still delivers an empty ImageStrip. An absent attribute returns false and does not call imageStripLoaded at all, because a widget that was never given a strip should not be disturbed.

Delivering an empty strip means widgets must cope with zero frames. ImgMixer converts frame indices using the strip's frame count, so an empty strip could divide by zero. A mixer with no strip should report one frame, clamp any requested frame to 0, and still accept setFrame. The skin loader test should use a small capturing ImageStrippable against a MemorySkin built from the package. It checks the three return values, that exactly two strips arrive, that the first has four frames, and that the second is invalid. The ImgMixer test calls setFrame(3) on the bare mixer and checks that the frame becomes 0 and the count is 1.